Customer picture paths are saved as absolute paths. When the data folder is restored or moved to another location, records keep pointing at the old folder. If the old folder still exists, the customer shows the wrong copy of the picture; if it is gone, the picture cannot be found. Pictures inside the data folder should be stored relative to it, so a moved folder shows its own copies.

Today `CustomerPictureRequest::storePicture` takes the file name a webcam snapshot or scan hands back. It writes that name unchanged into the open form's `image` and `imageDate` boxes, or straight into the record through `StoreCustomerPicture`. The same absolute path ends up in the database, which ties every snapshot to the folder it was taken in. The picture panel and the picture rows have the same habit when they copy a chosen scan with `ownPicture`. The cure is one shared conversion in the picture-files helpers. `recordPath` turns a file under `Session::login().drivePath` into a path relative to it and leaves outside files absolute. `fileOf` resolves a stored path back to a file when showing or opening it. I put this in one helper rather than patching each caller, so the rule stays the same everywhere.

Here I store the converted path in both the form and the record. The "kept at" message keeps the real `fileName`, so the user still sees where the file actually is. Existing records that hold the old folder's absolute path also need to resolve into the moved folder; that is up to `fileOf`. A test should check three things: a snapshot is stored as `Images/<number>.jpg`; after the folder is copied elsewhere and `drivePath` is changed, both the new and the earlier absolute record show the moved copy; and a chosen file inside the data folder is stored relative to it.